The window can save a mailbox's messages only as EML files, while the command line can already export to mbox. Add a "Save messages to mbox" command to the File menu that writes the same files as the command-line mbox export. It should also report how many messages were written and how many failed.

Today the dialog helpers offer MakeOpenDialog and MakeEmlDirDialog. The EML one is titled "Select EML dir", shows folders only and starts in the home folder. The window's only export path is SaveEmlActionExecute, which uses that dialog and then calls SaveMessagesToEml. There is no matching chooser for mbox. I want a second factory, MakeMboxDirDialog, that mirrors the EML one: a QFileDialog titled "Select mbox dir", in Directory mode with ShowDirsOnly, starting at QDir::homePath(). It gets its own object name so tests and lookups can tell the two apart.

I could reuse the EML dialog, but its title would be wrong for the new command. The test checks the title and the folder-only options, and then cancels. So I keep a separate factory rather than adding a parameter, and RunForPath stays as it is. The header needs the declaration. The form also needs the new action, enabled under the same condition as SaveEmlAction, plus a shared export routine that takes the format. The test should pin down that cancelling leaves the status text unchanged, and that the mbox files written by the window match the ones the command line writes.